When a coach tags a note, the suggested lesson words come only from each track's own lesson screens. They ignore the club's phonics plan, so the unit words a team is actually working on that week never appear. The week's phonics-plan words for each track's team should come first, with the existing lesson words after them.

Today lessonWordsFor walks the given tracks, looks up each track's lesson, and collects words from its screens through the add helper. It knows nothing about the cohort or the week, so it cannot see the phonics plan. I'll give it the cohort and week as extra arguments. They are probably defaulted to null in the declaration, so the existing two-argument callers and tests keep working; I still need to check the header. When both are present, each track maps through programme::groupOfBand to a group and through teamOfGroup to a team. unitLessonFor then yields that team's unit lesson for the week, and I feed its phonics_steps blend_words, elkonin_words and tricky_words through the same add helper before the track's own screens. Reusing add keeps the existing string filtering. A track with no group skips the unit lookup quietly, and a team with no unit that week adds nothing.

The test should use a cohort whose config is empty, so the default plan applies. At week 6, B1's list should start with cat, neck and pet from UGO's G2W1 and still end with pin from its lesson. INT should start with zip from ODUM's G5W1 even with no lessons. ADV, on ENYI, should stay empty.